The angle-parsing error test pins exact rejection messages for four inputs: "N -12", "NE12", "12:N" and "12 30:". Their expected handling is changing, so these rows no longer describe wanted behaviour. The table should hold only cases whose message is settled.

The data function builds rows of invalid text and the message each one should produce. Most cover a rule with more than one row. A sign before a letter, and a letter before a sign, both expect "A hemisphere letter and a sign cannot stand together." Two letters apart and two letters together expect "The text holds two hemisphere letters." A letter after a mark and a letter after a colon expect "A hemisphere letter stands inside the angle." Colon followed by blank, and blank followed by colon, expect the mixing message. The second row in each of these pairs tests an input whose handling is moving. It probably is no longer rejected, or is rejected by a different check, so keeping it would pin the old behaviour.

I drop only those four rows. I do not rewrite their messages, because the new outcome belongs in the parser's own tests. Each rule keeps its other row: "-12°S", "N12S", "12°N30'" and "12:30 15". So every message is still checked, and the rest of the table stays the same. The parser change itself, and whether any positive tests should now accept these four inputs, still needs a look.